When a meet's saved relay teams are read back, the saved file is trusted as it stands. Suppose an event has been deleted, renumbered, or changed into a non-relay event since the teams were made. Its teams are still loaded and could go out as entries of whatever event now carries that number. The same happens with swimmers deleted from the database since then: they stay on their teams. Reading the relays should leave out both cases and report back in plain words what was left out, so the caller can tell the user.

Right now readRelays clears the model, reads each event section from the file, and keeps the first section for any event number that appears twice. It never asks the meet whether that event number is still a relay. It never asks the database whether the swimmers on the teams still exist. loadRelays just sets the meet, loads age groups and calls readRelays, and neither of them returns anything. So a stale relays file quietly turns into wrong entries.

For each entry read, I look up the event by number in m_meet. If there is no event, or it is not a relay, I skip the entry. I only add a message when the entry actually holds teams, so an empty section makes no noise. The check only runs when m_meet is set. That way a read without a meet behaves as before instead of dropping everything. The skip comes before the duplicate check, so a bad section never claims the slot a later section could fill.

For deleted swimmers, I add a helper that walks every kept team and asks the database whether each KidKey is still in Kids. I pass that as a predicate to the team's dropSwimmers. It returns whether it removed anyone, and the team's time then becomes NT. I do this per swimmer with a plain count query, not with a cached key set. That is simple, and relay files are small. With no database the helper does nothing. I also need to include the Database header.

Both readRelays and loadRelays now return a QStringList of messages, event problems first and then swimmer drops. Since loadRelays is an override, the base declaration and every caller have to change too, and the callers should probably show the messages. Tests should check these cases:
- teams on a deleted event are dropped and reported
- teams on an event that is now an individual event are dropped and reported
- an empty section for a missing event gives no message
- a deleted swimmer is removed, leaving the team at NT with the wording given
- a file with nothing stale returns an empty list